A new CGlobalEnv test needs to point TRELLIS_THEME_DIR at an empty directory. It should check that the default environment, when it cannot find its theme, has no palette but still has a bitmap factory. The helper that sets and clears that variable exists only privately inside the ThemeFiles tests, so other host tests cannot reuse it.

Today the ThemeFiles test file defines its own ThemeDirOverride in an anonymous namespace. Its constructor calls setenv on TRELLIS_THEME_DIR and its destructor calls unsetenv. That is why the file includes <cstdlib>. The CGlobalEnv test I want to add builds a default environment against an empty TempDir and needs exactly this override. Copying the class into a second file would give two versions that can drift apart. Instead I move it next to TempDir in the shared test-support namespace trellis::test, probably in HostTestSupport.h, where the other helpers live. This file then pulls it in with a using-declaration and no longer needs <cstdlib>.

The behaviour must stay the same: the destructor unsets the variable, not restores an earlier value. The ThemeFiles tests that rely on that should keep passing unchanged. The new CGlobalEnv test pins down that a missing theme gives a null palette but a non-null bitmap factory.